Going back a frame in a GIF animation has no benchmark. Page Up from the last frame of the 200-frame animation has to compose every earlier frame again from the start, and nothing measures what that costs or checks that no frame is decoded more than once on the way. I want this case measured in the same run as giflib. The figure it must hold is stated at the top of the file: no slower than giflib decoding the whole animation. It should also report how many frames each step back and forward decodes, so repeated work shows up as a number.

The file already measures one large still, opening the animation, stepping forward through it, and the layered and disposal stills. Every benchmark calls `load_gif` the way the viewer does and reads `gif_images_decoded` to report frames decoded per run. A step to anything other than the next frame is not covered. That is the expensive path: the screen starts again empty and the frames before the target are drawn again. A regression there, such as decoding a frame twice or paying for disposal on top of redrawing, would go unnoticed.

I will add a benchmark that opens the animation as the viewer does and steps forward to the last frame outside the timed loop, so setup is not counted. Each iteration then loads frame n − 1 and then frame n. Ending every iteration back on the last frame keeps the state the same from one run to the next, so each run is one Page Up followed by one Page Down. A loop of Page Up alone would move further back each time and measure a different cost on every run. I still count decoded images with the same counter. Per run it should come to about the whole frame count: the composition from frame 1 up to n − 1, each frame once, plus the single frame for the return to n. The comparison point is giflib decoding every frame. The forward-stepping benchmark probably already provides that figure beside ours, and I should confirm it does.

Edge cases: when giflib is unavailable to write the file, the benchmark must skip with the same error message the others use. The counter divides by `runs`, and that relies on the framework running the loop at least once.

The header comment needs a new sentence for this figure. The comment on `gif_disposal_pixels` also needs new wording: a reset now means starting again from the empty screen for any step other than the next, not only going back to frame 1. The main thing to hold is the frames-decoded-per-run counter. It should stay close to the frame count, so that a regression which decodes frames more than once is caught even when the timing is noisy.